Seismogram windows get their place and size only once, when an event opens. They are sized to the view as it is at that moment. The frame is often resized or maximized after the event is already open, so the windows end up stuck at a quarter of the old, smaller view, in the wrong spot. This holds for both the single "Seismograms" window and the per-station windows. When the view changes size, the windows should be placed again. A window the student has moved must stay where they put it.

Right now CreateSeismogramWindows reads viewport()->width() and height() once and places each frame from those values. The one-window case uses SeismogramsWindowPlacement. In the per-station case the station is projected through earth.Project and then StationWindowPlacement is applied, with the frame border and title bar taken into account. After that, nothing touches the geometry again. resizeEvent only restarts the misfit and repaints. So the placement is bound to whatever the viewport size was at open time.

My plan is to pull the placement logic into PlaceSeismogramWindow(frame). It tells the two cases apart by checking whether the frame's widget is an Event. For a station it reads STLA/STLO from the record and projects against the current viewport. Then FollowViewSize, called from resizeEvent, runs that same function over seismogramWindows. To leave moved windows alone, I'll store on each frame the geometry the view last gave it, in a dynamic property keyed by kPlacedGeometry. A frame gets placed again only if its current geometry still matches that property. This avoids a separate "user moved it" signal, which QMdiSubWindow doesn't really provide. It also covers resizing a window as well as moving it. Per-station windows have to re-run earth.SetView with the new size, since the projection depends on it.

The test should open two stations in one-window mode and resize the view. It should check the window equals the right quarter of the new viewport, then move it and confirm a later resize leaves it alone. In multiple-window mode, after a resize both station frames should be a quarter of the viewport in width and height. After moving only the first one, a resize should keep the first fixed while the second still changes. That checks the tracking is per window, not global.